Quick key presses and mouse clicks get lost. When a button goes down and back up between two polls, the game never registers the press, so short taps and fast clicks do nothing. Every real press should register as a press at least once, even when it is brief.

PollKey decides up or down only from platform::getKeyState, which reports the key's state at the moment of the poll. The message handling updates keyDown as messages leave the queue. If a press and its release both leave the queue before the next poll, keyDown is back to 0 and the edge is never seen. The toggle bit does change, but it flips on every press, so two presses between polls would cancel out. I would rather record each up-to-down transition in setKey as a flag that is cleared when read. PollKey then treats the key as down when either the live state or the flag says so. The state machine moves to Pressed, and on the next poll the key reads as up and moves to Released.

The flag has to be cleared in resetMessageQueue along with the other arrays. The reader should reject vk values outside 0–255 the way setKey ignores values above 255. The inputBlocked override still applies last, so a press the flag catches while input is blocked is used up and dropped. That seems acceptable. A test should queue a down and an up inside one frame and check Pressed, then Released, then Up. A second test should check that a held key still goes Pressed, then Held.